When a 16-bit interleaved stereo stream is decoded and float planes are wanted, which is the usual case for a 16-bit WAV, every frame's samples are read twice. The first pass finds the peak and sum of squares, and a second pass splits the samples into left and right float planes. This should take one pass over the samples, and the peak, sum of squares and planes must come out exactly as before.

Today the frame handler runs scan_fast over the interleaved buffer to update peak_ and squares_. After that, to_planes walks the same samples again to fill float_planes_ when copy_ is Copy::floats. For s16 stereo this costs two full reads of the frame. The other file now provides a single AVX-512BW loop that splits the samples and accumulates the max/min and the exact integer sum of squares together. I want a scan_and_split_stereo_s16 entry point that handles the tail and the non-AVX-512 fallback. I call it only under `if constexpr` for int16_t, when not planar, channels == 2 and copy_ == Copy::floats, and then return early. The function updates peak_ and squares_ itself. Other channel counts, planar input and the doubles copy keep the existing path. That is also why I pull data and the values_ increment above the branch, so values_ still counts every sample on the early return.

The test should run scan_samples and the combined call over the same buffer. Peak has to match exactly. Squares should agree to a relative 1e-12, because the wide loop sums exact integers and the plain one sums doubles. Left and right must equal the even and odd samples divided by 32768. Odd lengths should be covered so the tail past the last 16-frame block is checked.